The FIR filter and delta-sigma modulators live as hidden process-wide state. Each player, and each test, ends up sharing one filter and one modulator setup with no say in it. Each should own its own instance and pass it where it is used. The shared player code should then work on whichever filter the caller holds, without reaching into a global.

Right now player_flush_filter works out how many silent frames to feed with ceil(2 * fir_delay_seconds() * input_rate) + 1. That fir_delay_seconds() call has no arguments, so it reads the one global filter, and this file includes fir.h only for it. Once the filter becomes an object owned by each player, with fir_init, fir_process and fir_delay_seconds all taking it, this shared code would have to know which filter to ask. I could pass a filter reference in, but the flush itself only needs the delay. The pairs already go out through the caller's filter_pair callback. So I add a double filter_delay_seconds parameter and drop the include. That keeps the shared player code free of the FIR header.

Both callers of player_flush_filter need updating to pass fir_delay_seconds(filter) before room_bytes. The header comment should also say where the value comes from. The frame count formula itself does not change. A test should pin that a given delay and rate produce ceil(2·delay·rate)+1 silent pairs.